The animated loop round-trip test assumes the decoded palette always has at least 255 entries. When the encoder writes a smaller colour table for pictures with few colours, the test reads past the end of the palette. It should handle palettes of any size.

Right now the test builds its reference palette from the first 255 entries of decoded.palette. The idea is to skip the last entry of a full 256-colour table, which is the transparent index. When the palette is shorter than 255, for example because the encoder emits a smaller table padded to a power of two, begin() + 255 runs past end(). That is undefined behaviour, and the nearest-colour check then compares against garbage. I want to cap the count at the palette's actual size with std::min against std::ssize, using std::ptrdiff_t so the iterator arithmetic stays signed.

For a short table I keep every entry. The padding there is black, and these pictures contain black, so including those entries does not distort the nearest-colour check. For a full table the transparent entry is still excluded. I'll also make the palette const and explain the reasoning in a comment. A test should then cover a picture with few colours as well as a full-palette one, and both should pass without reading out of range.